The header of the fixed-layout report OUT does not match the intended layout byte for byte. The blank spacer records among the title lines, the three blank records after the M line and the blank record after the units line each come out one blank too short. The record count is right, but those records are two bytes where the layout wants three. The front-end reads this report by fixed layout, so every one of the 35 header records should match exactly. Records 1, 3 and 4 must stay as they are now. A test should pin the whole header down.

Right now `write_title` builds 18 texts and writes each with `write_free`. `write_input_data` writes three blank spacers after the M line and one after the units line, also through `write_free`. A free-format write puts one blank in front of the text. So a text of `blanks(1)` becomes a two-byte record and a text of `blanks(2)` becomes three. Record 5 already uses `blanks(2)`. Records 8, 10, 12, 13, 16 and 18 use `blanks(1)`, and so do 27 to 29 and 35. Those are the records that come out short. The title, date, rule and label lines are correct.

The cause is just the wrong width of blank in those spacer texts. The report layout gives two different kinds of blank record. Records 1, 3 and 4 hold one blank of text. The spacers among the title lines, around the input data and below the column heads hold two. So the fix is to set those texts to `blanks(2)` and leave 1, 3 and 4 at `blanks(1)`.

I could change `write_free`, or add a helper that always writes a "spacer" record. That would blur the two kinds of blank. Padding every blank record the same way would break records 1, 3 and 4. A change in `write_free` would also reach every other report that uses the unit, which is well beyond this file. Writing the exact text per record keeps the layout readable right where it is written.

To make it easy to check against the layout, I'll put each record's number on its entry in `write_title`, and mark 27 to 29 and 35 in `write_input_data`. The comment above `write_title` should explain the rule: one blank and then the text, with records 1, 3 and 4 holding one blank and the spacers two. The top-of-file comment about record 4 is wordy, so I'll shorten it to say record 4 is a blank line like record 3 and the header keeps 35 records.

Edge cases are few. The record count must stay 35, because the front-end probably counts records to find where the results start. Nothing is added or removed, only widened. The refused-ship path (code 4) writes the same header, so it gets the same fix. The text lines at full width must still be 73 bytes with the leading blank. I'm not touching them, but the test should confirm it.

The test should run the program on a known ship and read OUT. It should compare each of the 35 header records with a literal written out from the layout, including the input-data echo lines 19 to 26. It should assert that records 2, 6, 7, 9, 11, 14, 15 and 17 are 73 bytes, and check the first result record after the header. The whole report should have 54 records, each ending in CR LF including the last, so stray or missing line ends get caught. With that in place, any future slip of a blank in a spacer fails on a named record.